In the main window, the preview only refills when the click lands on a node's label in the match tree. Clicking the empty space below the nodes, or on an expand arrow, does nothing. So after the title has been edited, the user has no easy way to redraw the selected match with the new title. Any left click in the tree should show the selected match again, with the title as it reads now.

At the moment tvClick is wired to QTreeView::clicked. Qt emits that signal only when the release lands on a valid index and not on an expand arrow, so a click in the empty area below the nodes, or on an expand arrow, never reaches tvClick. Instead I will install an event filter on the tree's viewport. On a left-button MouseButtonRelease the filter calls tvClick, then passes the event on to QMainWindow::eventFilter so the view still handles it normally. Using the release matters: the press has already moved the current index, so tvClick reads the new selection when a node is clicked. When nothing is hit, the old selection stays and is simply redrawn. This needs an eventFilter override in TMainFrm and the QMouseEvent include. I still need to check that the refresh button's use of tvClick behaves the same as before.

The test opens the three-match file and clicks the first node's centre. It checks that currentIndex is that node and that memTable holds the expected rows. It then clicks a point near the bottom of the viewport, first confirming that indexAt returns nothing there. After that second click, report() should be a new object and memTable should be unchanged, which shows the refill happened for the same selected match.